On POSIX hosts the installer's file layer has no way to make a temporary folder of its own that only the current user can use. It cannot remove a folder only when that folder is empty and is not a link. It also cannot tell whether a file, rather than a folder, already holds a typed install path. The installer needs these checks on POSIX, as it does on Windows, so it can refuse such paths and work in a folder that others cannot prepare in advance.

The POSIX PackageFiles implementation offers createDirectory and isLink today. isLink trims trailing slashes and uses lstat. The interface is gaining three operations that both hosts must provide, so I need to define them in this class. For the private folder I use mkdtemp on "$TMPDIR/~LvInXXXXXX", falling back to /tmp when TMPDIR is unset or empty. mkdtemp picks an unpredictable name, creates the folder atomically and gives it mode 0700. A hand-made random name would need its own retry loop, as the Windows side has.

removeFolder calls lstat first and rmdir only when the entry is a real directory, so a link to a folder is never followed. rmdir itself refuses a folder that is not empty. isFile trims slashes like isLink. It uses stat so that a link to a folder counts as a folder. When stat fails but lstat succeeds, the path is a dangling link, and it counts as a file because no folder can be made at that name.

Tests should cover isFile on a regular file, a directory, a link to a directory, a dangling link and a missing path. They should check that removeFolder refuses a symlink and a non-empty folder, and that the private folder lands under TMPDIR with mode 0700.